Two places in this file each walk the field names of the structure at a given depth with their own copy of the same loop. One place checks whether a captured variable has a one-letter name, and the other writes the names out separated by commas. Both copies must agree that fields are numbered from 1 and on how each name is fetched, so any fix to one has to be repeated by hand in the other. I want a single walk that both use, with no change in behaviour.

Right now isCapturedName and writeFieldNames each call KRN_GetList to get the field count. Each then loops k from 1 to that count, calling KRN_GetFieldName to get a name pointer and a length. The only difference is the loop body: one compares a single byte to c and returns true early, the other puts a comma before every field after the first and then writes the name. I will lift the loop into a small template, forEachFieldName, that takes a callable and passes it the index, the name pointer and the length. writeFieldNames needs k for its comma logic, so the index has to be passed, and a lambda avoids the cost and indirection of std::function.

The one thing that changes in behaviour is the early return in isCapturedName. A visitor with no way to stop means the walk goes through every field. I will keep a flag and OR the match into it, so the result stays the same and only the remaining fields are still fetched. Letting the visitor return a stop value would also work, but it would make the writer lambda return something meaningless. For names of one letter, fetching the rest seems cheap enough, though probably it is worth checking that KRN_GetFieldName has no side effects.

Tests should check that a structure with zero fields gives false and writes nothing. They should also check that a one-letter match is found in the first, middle and last positions, and that a multi-letter name beginning with c is not counted as a match. Finally, writeFieldNames output should stay comma-separated with no leading or trailing comma.